The desktop's media controls, such as media keys and the system's now-playing panel, cannot drive the music player. Users want play, pause, play/pause toggle, stop, next, previous and "bring the window forward" from those controls to act on the player. They also want what those controls show to stay in step with what the app is actually playing.

Today the dispatcher routes menu events through the menu_items table by object id. Music actions such as music::stop_button, music::next_file and music::previous_file already exist as handlers, but nothing outside the app can raise them. The plan is to have the desktop's media controls deliver their commands as menu events with ids set apart in the MenuItem enum, 201 through 207, well clear of the real menu items. That way they go through the same run(menu_items, ...) path instead of a second dispatch mechanism. Stop, next and previous map straight onto the existing music handlers. Play, pause and play/pause get small wrappers, since each needs its own semantics. Raise reuses bring_desk_to_front, which probably lives with the single-instance code. I include app/remote_control.h and app/single_instance.h for those.

Start-up also needs to call publish_player so the desktop knows about us. To keep the published state current, I call show_playing(s) after every dispatch, whatever the event kind. Any event can change playback, so this is simpler than hooking each handler. show_playing should probably be cheap and idempotent. Tests should check that each remote id reaches the intended action and that the reported state changes after pause and play.